Printing the keys section of a panel card is slow on panels with many keys. Every key row written to the TmpR scratch table waits for the disk on its own. A failure part-way, such as a full disk, can also leave scratch rows behind, because the clean-up empties TmpR with the same writes that just failed. The section should write to disk once however many keys there are. After any failure it should leave TmpR empty and the file intact, and print nothing of the table.

Today `PrintCardSection` empties TmpR, adds one row per key with `Update()`, opens the `SELECT Ключ,Раздел,Владелец FROM TmpR` recordset, prints it and empties TmpR again. With no transaction around it, each row is presumably its own commit. That is where the per-key disk wait comes from. The catch block calls `EmptyTmpR` once more and swallows its error. On a disk that refuses writes, that call probably fails too, leaving the rows in place.

I'll wrap everything from the first `EmptyTmpR` to the final one in `BeginTrans`/`CommitTrans`. On failure I'll roll back instead of deleting, so TmpR returns to how it was without needing a successful write. I'll guard the rollback with `InTransaction()`, since a failed commit may already have ended the transaction, and swallow a failing rollback so the original error still propagates.

Printing has to move after the commit. The recordset is read whole when it opens, so its rows survive emptying TmpR. Drawing may run other work, though, and that shouldn't run inside the open transaction. So `table` is declared before the `try`, filled inside it, and printed afterwards. The header comment for `PrintCardSection` needs the same wording.

Tests should add a few hundred keys and count commits with `sqlite3_commit_hook`, expecting exactly one. They should check that every key is printed and TmpR ends empty. A second test should use a failing VFS to refuse writes from the Nth onward, for each N until no write is refused. For every N it should check that the call throws exactly when a write failed, that TmpR is empty, that `integrity_check` reports ok, and that no table is drawn.